When the Postgres COPY writer refuses a value partway through a row, the columns already appended for that row stay in the outgoing buffer. They are later sent along with the good rows before them and corrupt the stream. A refused row should leave no trace, so the preceding rows still go through intact.

Today TPgWriter::Insert appends each written column of the row to m_buffer, separated by tabs, through AppendCopyValue. It adds the newline only after the loop, and it flushes once the buffer reaches kChunkBytes. If AppendCopyValue throws for a value it refuses, the exception leaves m_buffer holding a half-written row with no newline. The next flush, or the next row appended, would glue onto that fragment, and the server would see a malformed line or a wrong row. The SQLite writer is being reworked at the same time so that a refused value fails cleanly without upsetting earlier rows, and this writer should behave the same way.

The simplest fix is to note the buffer size before the row, catch anything thrown while its columns are appended, resize back to that mark, and rethrow. The caller still gets the original error. I considered formatting the row into a separate scratch string and appending it on success, but that costs a copy per row. The mark-and-truncate approach only matters on failure. Once the truncation is done, m_written stays as it was. A test should insert a good row, then a row whose later column is refused, then finish. It should check that only the good row, with a proper line ending, reaches the COPY stream.